Speech-to-text work currently happens on the server's event loop. Each audio message is recognized as it arrives, and the recognition model loads when a stream starts, which takes seconds. While any one stream is loading or decoding, every other socket and request on the server has to wait.

I want each speech-to-text stream to decode away from the loop. Its audio should be processed in order, with a bounded amount allowed to pile up. An overloaded or closing stream should not hold anything else up. A closed socket should stop promptly instead of working through audio nobody will read.

Today `serve_socket` builds an `SttStream` from the recognizer factory, the translator and the output. The stream calls the recognizer directly for every frame, and `start` calls `make_recognizer_()` inline. The existing comment explains why that was tolerable: recognition runs per message, so the payload limit set by `soup_websocket_connection_set_max_incoming_payload_size` was the only backlog a socket could have. The cost is that a model load or a slow decode blocks the loop for everyone.

I give each recognition socket its own `SerialWorker`, which posts results back through a `LoopPoster` now passed into `SpeechServer`. I choose one worker per socket over a single shared one for three reasons. Frames of one stream must reach its recognizer strictly in order and on one thread. One stream's multi-second model load should not queue other streams' frames behind it. And stopping a socket should touch only its own queue. The synthesizer already moves its espeak thread onto the same worker type, so this reuses one mechanism rather than adding another. `LoopPoster` probably now lives alongside the worker rather than in the translator header, so every caller that constructs `SpeechServer` needs the extra argument; I still need to check those callers.

Once audio can wait, the backlog has to be bounded somewhere. The stream itself caps waiting samples against `kMaxWaitingAudio`. The worker's job limit, `kDecodeJobs`, only backs that cap up with room for frames of 20 ms or larger, and a refused submission ends in `overloaded()`. The stream holds only a submit closure over the worker. The close callback keeps the worker alive, decrements `recognitions`, and calls `stop()`. That call waits for the frame currently decoding, so the recognizer is never torn down mid-call, and it drops the frames queued behind. Results posted back use a weak pointer, because the stream may be gone by then.

Tests should pin down several things. The loop stays responsive while a model loads. A recognizer-factory failure still reaches the client as the 500 "Speech recognition is unavailable" error, just later than before. Frames and the finalize control message are answered in order. Exceeding the backlog yields the overload response. Closing mid-stream returns promptly without decoding queued frames and releases the concurrency count.